The Moldwell command in the main window is greyed out and does nothing. The Moldwell module now ships with the program, so users should be able to launch it from the main window, just as they already launch Vellumar through Report Centre. Alarms stays off for now.

Today createActions wires most menu actions through on(...) handlers. Report Centre, for example, calls TY3_Lib_RunModule with "Vellumar.exe". At the end, a loop disables both actAlarms and actMoldwell, under a comment saying those windows come with other parts of the program. actMoldwell has no handler at all, so even with the disable removed it would do nothing. Moldwell is now available, so it needs a handler. The natural handler mirrors the Report Centre one and runs "Moldwell.exe" through TY3_Lib_RunModule. I put it next to that line.

Alarms still has no window behind it. So I keep only actAlarms disabled and narrow the comment to say just that. Dropping the loop over a one-element list is simpler. A test should check that actMoldwell is enabled after construction and that triggering it asks TY3_Lib_RunModule for "Moldwell.exe". It should also check that actAlarms stays disabled. I still need to check that the module launcher copes with Moldwell.exe being absent on a given install.